The Properties dialog only shows a read-only text description of the selected box, so there is no way to edit metadata from the GUI. A user looking at the XMP box should be able to edit the packet. On the JP2 header row they should be able to set the capture and display resolution and export or import the ICC colour profile. The text should refresh after a change so the edit shows at once. A document that has no XMP yet also needs a way to get one from the list's context menu, and the new row should then be selected so it can be edited.

Today showProperties takes the selected row, builds its text once with propertiesText, and passes that string to runPropertiesDialog, which shows it with a Close button. The dialog knows nothing about which row it describes, so it cannot offer row-specific actions, and it cannot redescribe the row after something changes. The context menu's enable callback treats IDM_PROPERTIES specially and asks platform_.isControlEnabled for everything else. runListCommand has no case for adding an XMP packet.

I plan to change the dialog's input from a fixed string to a set of optional callbacks. One is describe, which gives the row's text. The others are editXmp, editResolution, exportProfile and importProfile. The dialog shows a button only when its callback is set, and it calls describe again whenever an action reports a change. Shell decides what to offer by comparing the row against xmpRow and jp2HeaderRow. That keeps the dialog free of document knowledge. The alternative of building the buttons inside the dialog from the box type would pull app logic into win32 UI code. describe captures the row index, so rereading after an edit relies on the row staying put. That seems fine for edits inside a box, but it is worth a check for profile import. The actions run inside the dialog procedure, and nothing may be thrown through it. So I wrap each action in guarded(app_, …) and return false if it throws.

For the context menu, Add XMP is enabled while a document is open, which is what IDC_ADD's enabled state already signals, and only while xmpRow is negative, so no second packet gets added. Its command rechecks xmpRow and calls setXmpPacket with kEmptyXmpPacket. If that succeeds, it selects the new XMP row. The callbacks need the new headers: jp2_header_edit, xmp_edit and metadata_dialogs, which provide runXmpDialog, runResolutionDialog and the profile import and export helpers. The dialog also needs the new control IDs and the button captions.

Tests should pin down several things. The context menu should list "Add &XMP packet" as the sixth item, enabled on the sample. Opening Properties on the JP2 header and pressing Resolution… should open the Resolution dialog. Entering a capture value and pressing OK should mark the app modified, and saving should write a file containing that resolution. Tests for the XMP edit path and for the menu item being disabled once a packet exists would also be worthwhile.